With static linking, a program that uses only the reachability part of the library can end up without the library's fork handlers. The route watcher's lock is then left unguarded across fork(). Any build that uses that lock should also carry the handlers that protect it.

Today `LibraryInit`'s constructor calls `pthread_atfork(&lockAllForFork, &unlockAllInParent, &unlockAllInChild)` directly, and `LibraryInit` sits in an anonymous namespace in its own unit. With a static archive, the linker pulls that object in only if something references a symbol in it. If a program takes only the reachability unit, `LibraryInit` never runs, no handlers are registered, and the `RouteWatch` lock is not guarded across fork. Lazy registration on first use is not a good fix. The existing comment says registration belongs at load time because `pthread_atfork` waits for a fork in progress.

So I move registration into a named function, `ensureForkHandlers`, declared in lifecycle.hpp next to `settingsMutex`. It is guarded by a function-local static so it registers once, and it sits outside the anonymous namespace. `LibraryInit` calls it, and so does the `RouteWatch` constructor. That reference forces the unit, and with it `LibraryInit`, into the link. The static guard stops the handlers being registered twice if the constructor order differs. A test should statically link only reachability, fork, and check that the child can still take the watcher's lock, and that each handler runs once per fork.